Choosing a file from the recent-files list and then cancelling the "save changes?" prompt wrongly removes that file from the list. It gets the same treatment as a file that fails to open. Only files that actually fail to open should be dropped. A cancel should leave the list, the view and the document untouched.

Today DocumentCommands::OpenDocumentFile returns a plain bool. It returns false both when SaveModified declines and when m_core.m_doc.OnOpenDocument fails. In the failure case it has already reset the document to an empty one, cleared m_strPathName and called InitialUpdate. The frame's OpenFile passes that bool on. OnRecentFile treats any false as "file is bad" and removes the entry. It also reruns the view's OnInitialUpdate and SaveRecentFiles even after a cancel, when nothing changed. The caller cannot tell the two cases apart. I could call SaveModified separately in the frame first, but the ordering and the prompt belong inside OpenDocumentFile. So I'd rather return a three-way result: opened, cancelled or failed.

The frame then skips the view refresh and the recent-files save on a cancel. It still updates the command UI. Only a failure prunes the recent entry. OpenFile keeps its bool for other callers, true only when the file opened. Those callers probably need a look to see whether they want the distinction too. Tests should check three things. A cancelled prompt returns Cancelled and leaves the path and document as they were. A bad path returns Failed with an empty document. A good path returns Opened and adds the path to the recent list.